The differential test still builds the artwork writer through its old constructor. It passes the picture size, the PADS settings and a QIODevice, then writes rows with no layer index. The writer's interface is being reworked so one front can serve several file types and layers. This test has to follow that new interface so it keeps comparing the streamed output byte for byte against the expected file.

Right now TestDifferential::randomPictures constructs a kcore::ArtworkWriter on the stack with rows.size(), pads and the QBuffer. It calls writeRow(row, y, edges) for each row, then checks that finish().ok holds and that the buffer matches the expected bytes. The writer is becoming a factory, ArtworkWriter::create, which takes a spec (size, settings, list of layers) and a Destination and hands back a unique_ptr. writeRow now takes a layer index first. The old constructor goes away, so this test won't build until it is updated.

I'll do what the fuzzer does: build the spec with a single layer from kcore::settingsLayer(pads) and pass &streamed as the destination. That probably relies on Destination converting implicitly from a QIODevice pointer. Then I write every row to layer 0 and keep the optional edges argument as it is. The assertions stay the same. The test should still show that the single-layer path streams bytes identical to the whole-picture writer's output, edges or none.